Storing a new numbered text file writes every block of its text on the loop's thread before handing the file to the commit. Only the flushing and renaming happen off that thread. For a large text this stalls the loop for the whole write. The text's bytes should instead be written by the commit's worker threads, just before they flush the file, so that the loop's thread does no file writing at all. Blocks of text shared between several files should keep working, and they should not be held longer than needed.

Today a commit set takes temporary files that are already written. It flushes them on pool threads, renames each into place, then flushes each folder. storeNewFile writes every shared block into its DurableFile on the caller's thread, and only then calls addNumbered. The write is therefore the part left on the loop's thread, and for big texts it is the costly part. The commit already runs per-file work on worker threads, so the natural fix is to let each item carry the bytes still to write and do that write just before the flush.

I'll give CommitSet a Bytes alias, a vector of shared_ptr to const string, matching what storeNewFile already receives. Both add and addNumbered take it as a trailing argument defaulting to empty, so existing callers and already-written files work unchanged. Each item stores it. Sharing pointers keeps one block usable by several files without copying. The worker should drop its reference once the item's bytes are written. A failed write should be reported like a failed flush, before any rename. storeNewFile then only checks file->ok() up front and passes the data along, in both the batched and the immediate path.

Since writes now sit in the pool, a slow disk matters more. I'm also letting the flush pool grow on demand from a small minimum, with an environment-set ceiling. Tests should pin down three things: a committed numbered file holds exactly the concatenated blocks, in order; a write error surfaces as the commit's error and leaves no target; and blocks shared by two files land in both.